Loading a log today reads the whole file into one memory buffer before any parsing starts. A large log therefore needs the full file held in memory on top of the parsed records, and a log larger than the memory cannot be loaded at all. I want a log loaded by reading it in pieces, so memory is spent on the records rather than on a second copy of the raw text. The existing behaviour around the read should stay: a read-only snapshot of the file's size taken when it is opened, and the same missing-versus-unreadable distinction.

Right now readLogFile opens the path, reports the size through onSize, and reads everything into a unique_ptr<char[]> in large blocks, calling onBlock after each one. It returns a LogFile struct whose status is Read, NotFound or Unreadable. The caller then counts and parses records over that single text. So the peak cost is the whole file plus the records, and "too large for memory" is one of the ways a read turns Unreadable.

I want to turn LogFile into a handle over an open descriptor instead of a buffer. The constructor opens the file read-only and takes the size once. readAt(offset, buffer, n) returns the bytes read, 0 at the end or -1 on error, which is pread semantics. Callers can then read the file twice, once to count and once to parse, without keeping it. A callback reader that still returns a buffer would not fit a two-pass streaming loader, so I'm not extending readLogFile. Holding the fd makes the class own a resource, so it needs a destructor and must be non-copyable. The status becomes Open instead of Read. I/O errors now show up at read time as -1 rather than in the status. The memory check becomes fitsInMemory(), a separate query the loader asks before it starts.

The loader and a new line-streaming helper move onto this handle. The parser stops needing the whole text in memory, so entries hold string_views into each block. Tests should cover these points: a file that shrinks after opening gives fewer bytes and no error, appended bytes are never read past size(), directories and pipes report Unreadable, overly long paths report NotFound, and readAt at or past the end returns 0.